When the calibration records database cannot be opened at all, for example because the configured `Records/Url` points into a path that cannot hold the SQLite file, the finished run's record is probably just lost. The operator gets no sign that saving is still being attempted. I want the dialog to keep trying to save the record after such a failure and to say in its status line that it is retrying, with a count. Once the database becomes reachable, the record should be stored. A measurement that was taken should not vanish because the storage location was briefly unavailable.

The tests already cover a busy database through `busyDatabaseFreezesNothing`. There the dialog stays responsive, the record is eventually kept, and the status reads "记录已保存". A database that cannot be opened is a different failure. It most likely ends the save attempt outright, so `KeptRecord()` stays empty and nothing tries again. That needs checking in the save path. I want an open failure to go through the same pending-record mechanism as a busy one: schedule another attempt, and put the attempt number into the status, so the operator reads something like "第 1 次重试" rather than silence.

I could instead refuse to start a run when the URL is unusable, or report a single error and give up. Both are worse. The condition can be temporary, such as a folder not yet created or a share not yet mounted, and the measurement has already happened by the time we save. Retrying keeps the record. The retry interval has to be short enough that the first retry and the later success both land within `kWaitMs`. Closing the window while retries are pending should behave like the existing quit-waits-for-the-pending-record case; whether that path covers open failures still needs a look.

The test makes the failure real without mocking anything. It creates a plain file where a directory is expected and points the sqlite URL below it, so opening cannot succeed. It then waits for the retry text in the status and checks that no record is kept yet. Next it replaces the file with a directory and waits for `KeptRecord()` to be set. Finally it checks that the verdict is "refused" for the drifting bath readings and that `records.sqlite` now exists at that path.